When a table declares its key as INTEGER PRIMARY KEY, that column is the row's own id. A record set over such a table loses track of the row after the key is edited, so later edits and deletes miss it. Hand-written tables use this pattern, and it needs to keep working. Changing the key, then editing and deleting the same row, should all work.

The record set adds the rowid to its select list and keeps it per row in rowIds. Update and Delete then find the stored row through that rowid. If the table's single key column is declared INTEGER PRIMARY KEY, it aliases the rowid. Writing a new value to that column therefore moves the row to a new rowid, while the cached rowIds entry still holds the old one. The reload after Update, and any later Edit or Delete, then miss the row, and probably report it as deleted.

While loading, I plan to ask pragma_table_info which columns form the key. I treat the table as aliased only when exactly one key column exists and its declared type is exactly INTEGER, compared case-insensitively; a composite key does not alias the rowid. In Update, if that column is among the written names, I copy its new value into rowIds before reloadRow. I prefer this over re-querying by the old key because the new value is already in hand. The test should change JudetID from 1 to 5, edit Denumire afterwards, check that the row with key 5 holds the new name, then delete it and expect an empty table.